Setting parameters on a DirectShow media stream holds the blit lock for the whole parameter list. A list command's notice handler can set parameters on the same object again, or close it, and then it deadlocks. The blit thread still needs a consistent target and corner.

Today SetParams takes `blit_mu_` and runs all of MediaFileObject::SetParams under it. That way the blit thread in RunThread reads `target_` and `dest_rect.left/top` consistently. But the list's commands send notices, and a handler may call back into SetParams on this object or close it. With a non-recursive mutex that re-entry blocks on a lock this same thread already holds.

I want the lock held only for the brief moments of change. I'll give the blit thread its own copy of the corner, `corner_x_`/`corner_y_`. A private PublishCorner copies `dest_rect` into it under the lock, and it runs after the list and in the constructor. The MEDIAPARAM_SURFACE case alone takes the lock around the `target_` store. The thread AddRefs whatever it takes, so the host can release the old surface once the list returns. A test should set parameters from inside a notice without hanging, and check the blit lands at the new corner.